Pasting from the clipboard and pasting a snippet are meant to behave identically once the figures are copied. Both should drop text boxes with a missing part and references whose block is gone, relink text-box parts, select what arrived, recount the circuits it joined and rescale it from the ratio it was drawn at. Today the clipboard paste keeps its own copies of these rules, so a fix made to one path can silently miss the other. The clipboard paste should use the same rules as the snippet paste, with no change to what the user sees.

PasteProcedure does all of this inline. It builds a set of the handles in the copy. It marks as broken any text box primary (part 1) whose frame or background handle, taken from fields 2 and 7 of the url, is absent from that set. Then, while copying, it skips the properties figure and anything on the PROPERTIES layer. It also skips any text-box part whose primary is broken or missing, and any Insert whose BlockName is not among the copy's blocks. Skipped handles go into `skipped`. After copying, it relinks each part with RelinkTextBoxPart. It then adds to selection "0" the pasted figures that are not text-box parts or are primaries. If the target is the project document, it recounts circuits. Finally it computes the from and to scale factors and calls RescaleEntities when both are positive and they differ.

The snippet paste already goes through shared helpers for most of this: PasteableFigures, RelinkPastedTextBoxes and RescaleFromScaleRatio. The rescale block in PasteProcedure is the same code as the body of RescaleFromScaleRatio in this file. So the real cause is plain duplication. The one piece neither path shares yet is the tail: select, recount, rescale. The snippet path has its own copy of that too, with `circuitTexts` in place of `circuits`.

I want one function for that tail, taking the target, the pasted vector, the circuit list and the ratio, and returning the selection. Both callers need the returned selection, because they position it differently afterwards. The clipboard paste offsets to the cursor, the snippet paste centres in the view. Returning the selection leaves that placement with each caller. That is why I do not fold the placement in as well, and why the helper stops at the rescale. It sits next to RescaleFromScaleRatio and calls it, and it gets a declaration in the shared header with the other paste helpers. The filtering loop then iterates `PasteableFigures(copy, &skipped)` directly. Since that yields raw `engine::Figure *`, the `f.get()` calls for GetSmartBlockItemInfo and smartBlocks become plain `f`.

Some things still need a look. PasteableFigures probably excludes the properties figure and the PROPERTIES layer the way the inline check did, but I need to confirm it. If it does not, pasting would suddenly bring properties rectangles into the drawing. It also has to fill `skipped` with the same handles, because the activity-log count "Paste left out %1 figures whose parts were missing" depends on it. The `props` local may still be used elsewhere in PasteProcedure, so I keep it unless nothing else refers to it. RelinkPastedTextBoxes should amount to calling RelinkTextBoxPart on each part with the handle map, and I should check that before dropping the loop.

Edge cases stay as they were. An empty `pasted` still returns before selecting. A ratio list with fewer than two entries still means no rescale. Equal scales, or a zero on either side, still do nothing. A text-box part whose primary is absent from the copy is still left out, as is a box missing its frame or background. An Insert with an empty BlockName is kept. Recounting happens only when the target is the project document.

Tests should pin the clipboard path to the snippet path's behaviour. A copy holding a text box without its background should paste nothing of that box and log the skipped count. An Insert whose block is missing from the copy should be left out. After a paste, selection "0" should hold the primaries and ordinary figures but not the frame or background parts. A copy made at a different scale should come out rescaled, and one made at the same scale should not. The snippet round-trip tests should keep passing unchanged.